While sound is playing, the shared display loop for connectors wakes the GUI thread roughly every millisecond, which is about once per display slice. That is far more often than anything can reach the screen, and the CPU cost is wasted. The loop should wake about every 10 ms. Each wake should still deliver every slice that has fallen due since the previous one, so the level and scope displays lose nothing of the sound. No slice may ever be shown early.

Today `TMMConnector::Loop` runs one pass per wake. Each running, enabled, message-driven, auto-triggered connector gets one `ProcessData` call, and that call shows one slice. The yield timer is `kYieldMs = 1`, so the loop keeps pace with the slices only by waking every millisecond. When `ProcessData` reports that a connector is behind, the loop posts itself again at once. This per-slice waking is what I want to get rid of. The displays only paint once per frame anyway, so waking for every slice buys nothing.

I'll raise `kYieldMs` to 10 and turn the single pass into repeated rounds within one wake. Each round runs the serial-indexed pass, and the wake keeps going while any connector is still behind. I'll cap it at `kCatchUpRounds` (100, about 0.1 s of slices) so a long stall can't starve the event loop. `behind` must be reset at the top of each round, so that after the loop it reflects only the last round. If that round still has slices due, the existing `PostLoop` fast path handles the rest. Handlers may free connectors during a round, so the loop condition has to re-check `shared_`, `active` and terminating every time. Raising the yield on its own wouldn't help, because one slice per wake would then fall behind the sound.

Tests need to change with it. The shared-loop test should allow lateness up to 10 ms and fewer passes (at least 80). It should also check that 90 ms of play produces at most 10 distinct delivery times. The disabling test can no longer expect exactly 5 slices after 5 ms. Instead it should run 30 ms and expect at least 20 slices.